A freshly started simulated server has no topology databases, so every test first has to create the type database (and, for nodes, the node database) before it can do anything. Real servers come up with these databases, their predefined types and the root view already in place. The test world should match that, so tests exercise realistic starting state and stop spending requests on setup.

Today the shared fixture offers make_type_db, which creates topoTypeDBId=NULL on the local server or on one reached through a prefix. Nearly every test calls it before make_type, and some create topoNodeDBId=NULL by hand. Once servers start with their topology databases, predefined types and the root view, that helper becomes wrong: creating the database again would be refused as a duplicate. So I drop make_type_db rather than turning it into a no-op, and I rewrite the header comment to describe the new starting state. The long line in make_type only needs rewrapping.

The tests have to follow. Fault tests lose one request, so the counted total goes from 5 to 4, and the timeout cases create a type instead of the database. Tests that reused names such as Router, Bus or Hub probably collide with predefined types, so they switch to new names. The missing-superior case needs a parent that really is absent now. Node numbering starts at 2 because the root view is node 1. Notification summaries must no longer list database creation.